Both the store-window test helper class and the main-window test fixture keep their own private copies of the same read helpers. These run SQL and fail the test on error, read a query's first column or a count, read grid column texts, and read the error log. The copies drift apart. The tests should use one shared set of these readings instead, with the same behaviour.

StoreWindow declares exec (one for a Statement, one for a QString), column, count, errorLog, errorRecords and a static columnTexts. MainWindowTest has its own exec, column, columnTexts and errorLog. The pairs differ in small ways. MainWindowTest::exec uses FAIL() and first asserts gCNT. StoreWindow::exec uses ADD_FAILURE(). StoreWindow::column closes the recordset, while MainWindowTest's checks for a missing connection. None of these helpers needs the fixture's state beyond gCNT and gErrFile, so they belong in a shared support header as free functions. The callers then become Exec, Count, ErrorLog, ErrorRecords(log) and ColumnTexts(grid, col). I'll add that header's include here and in the other fixture, and drop the members and their definitions from both classes.

I have to choose one failure style for the shared Exec. Since it becomes a free function, ADD_FAILURE() fits better, because FAIL() only returns from the helper itself. It should also report a missing connection rather than crash. Count must keep returning -1 when the query yields no rows, because expectations compare against it. ErrorRecords now takes the log text, which callers pass from ErrorLog(). dump, audit, selectRow and injectFailure stay as members. The existing tests on failure injection, audit, commit and lock should pass unchanged in meaning, and that is the check.